When the MySQL client library fails to load, the connect dialog shows only a bare line such as "libmariadb.so.3 load failed." That line says nothing about which database or host it concerns, or what the user should do. The message should say what the failure means in plain words, and it should still include the raw text.

Today the MySQL entry's library check returns an empty string when mySqlLibraryLoaded is true. Otherwise it returns mySqlLibraryName followed by " load failed.", and that text goes straight to the user as the error. The readers are moving to a shared connect-failure text. MySQL, Oracle, SQL Server and PostgreSQL will each describe the target (kind and host, plus port and database where they pass them) and a cause, and put the driver's own message beneath. The missing-library path should look the same. So I pass MySQL with FMySqlHost and FMySqlPort and no database, give the library-missing cause, and keep the old sentence as the raw detail. That keeps the cause explanation in one place instead of writing another ad hoc string here.

The loaded case must still return an empty string so that connecting goes on. The test should check three things: the text starts with "MySQL（", it contains the sentence explaining that the client library (driver) is missing, and it ends with "\n\nlibmariadb.so.3 load failed.". The test should also confirm that FDbKind stays dkNone and no busy cursor is left on.